The highway traffic keeps sending cars into a lane whose start lies off the map while a wreck stands there. Each new car crashes onto the wreck and leaves another, so the things table keeps growing. A lane should stay closed while any car or wreck stands on its start, on or off the map, and reopen once the start is clear.

Today `StartHoldsCar` walks only the lane's own `Cars` list through `LivingCar`, so it sees living cars the lane itself sent. After that it asks the map for the thing on the start cell and tests it with `CarOf`, which is how a wreck on the start gets caught. When the start lies off the map, there is no cell to ask. A wreck there has probably dropped out of the living check, so nothing reports it. A car the lane does not own is missed there too. Then `Propagate` keeps sending, and every crash adds a wreck to the table.

I keep the map lookup and move it first, since it is cheap and covers the usual case. Then I fall back to scanning every thing id from 1 up to `Things->count`. I match any `CarOf` record whose `Info` position equals the start, which catches wrecks and foreign cars wherever the start lies. I guard against a null `Things` and a null `Info`. A full scan costs more than the lane list, but it runs only per lane check. The header comment needs the same wording. A parameterised test should pin three cases: a car on the map, a wreck on the map, and a wreck off the map. In each, no car is sent while the start is held, and the lane sends again once the thing is moved away.